Jumping to register R9 or R10 switches to the Risiko tab, but those registers sit inside a collapsed raw-data block. The scroll then lands on a hidden card, so the user sees nothing. The jump should reveal the card and bring it into view.

In fristJumpToRegister I resolve the register number through mergedRegCarrier. I switch to "risiko", "lieferanten" or "register" depending on isRiskRegNr and isLieferantRegNr. Then I start the "regJump" timer, which scrolls "#reg-N" into view after kJumpDelayMs. For risk registers the target card lives inside the Risiko tab's raw-data section, and that section is collapsed. scrollIntoView on an element inside a collapsed block gives no visible result. The fix is to open that block before scrolling.

I only call core_.risk.openRawData() when isRiskRegNr(nr) is true, so the other tabs behave as before. I do it before the timer is scheduled, so the section is probably expanded by the time the delayed scroll runs. Opening it from the risk view, rather than touching the DOM from here, keeps the knowledge of that section's structure in one place. A test should check that a jump to a risk register opens the raw-data block and still scrolls to the right card. It should also check that jumps to non-risk registers do not call openRawData.